A running game session's turn limit cannot be changed safely while the worker thread is playing. Today the limit is a plain integer that the worker reads on every turn, so changing it mid-run is a data race. Apart from playToEnd, there is also no way to ask how a run ended, that is, a winner, forfeit, error, turn limit or stop. A GUI that runs games on a worker thread needs both.

Right now turnLimit is a plain std::int32_t. The worker loop in run() reads it as its loop condition, and setTurnLimit writes it from any thread. That is a race once the limit can be adjusted during a run. The GameResult is also built only inside playToEnd, and it decides turnLimitReached from the maxTurns argument. A caller that uses start, wait or stop directly can't get the same classification. I'll make turnLimit a std::atomic, load it afresh on each loop check through a small withinLimit lambda, and move the result-building into a const getResult.

In getResult, the turnLimitReached test has to read the current limit, because there is no argument to read anymore. That means playToEnd must call getResult before it restores previousLimit. Otherwise a limit of 0 would make the run look merely stopped. stop() then follows the result.

There is an edge case. If the limit is raised after the worker has exited, getResult reports stopped rather than limit reached. So the header should say when getResult may be called: on the worker from gameFinished on, or elsewhere after stop or wait. GameResult also probably needs registering as a Qt metatype so it can be passed between threads in signals.

Tests should pin down three things. Lowering the limit mid-run ends the run early. playToEnd still sets turnLimitReached. getResult after wait matches what playToEnd returns.